The window test suite knows nothing of the new look-ahead strength. The menu-tree test expects LEVEL1–LEVEL3 only and has no help menu, so it no longer matches what the window builds. Nothing checks that the fourth level can be picked from the menu. Nothing checks what happens when the user closes the window while that level is still thinking beside it. The tests should expect the fourth level item and a ﾍﾙﾌﾟ menu holding ﾋﾝﾄ. They should also show that a close during the computer's thinking gives the turn up without playing anything and still quits.

The menu-tree test compares the whole caption tree against a fixed string. That string lists LEVEL1, LEVEL2 and LEVEL3 under the level submenu, then 終わり, and ends with その他 after ｱｲｺﾝ. The Menu enum and the kMenuNames table now carry LEVEL4 after LEVEL3, and HELP and HINT before VER. So the tree the window builds probably gains a "LEVEL4 [LEVEL4]" line under the level items and a top-level "ﾍﾙﾌﾟ [HELP]" with one child "ﾋﾝﾄ [HINT]" before その他. I'll put those lines into the expected string at those positions. I still need to check that the window's menu builder writes those captions.

The behaviour worth pinning down is the level-4 close. Game now has com_chuudan and a yomi_matsu that returns false when the window is closing. In the window, yomi_nodes stays at 0, so the search runs off the window's thread on the thinking time. If the user closes mid-search, the Ui's close_requested should make the game abandon the turn rather than play a half-computed move. The window should then still close. The test triggers LEVEL4 and checks that LEVEL4 is checked and LEVEL3 is not. That follows from level_settei clearing all four items and checking kLevels[n-1]. It also checks that game().level becomes 4.

For the close, I start a game with SENTE. I play the person's first two moves with cell events: a pawn, then a pawn of the computer's, and I assert that tesuu is 2. I then arm a QTimer::singleShot of 20 ms that calls window_->close(). The third cell event completes the person's turn and starts the computer thinking. The timer can only fire while the thinking runs, because the thread-side search keeps the event loop turning. Afterwards tesuu must be 3, meaning only the person's moves are counted, and com_chuudan and quitting must both be true.

The timing is the fragile part. If the search finished in under 20 ms, nothing would have been interrupted, and tesuu would probably be past 3, so the test would fail loudly rather than pass by accident. That seems acceptable, given the level-4 thinking time is surely longer. The test needs the QTimer include.